Scenes drawn in layers, back to front over the whole screen, still draw every part of a background even where a later opaque picture hides it. That costs fill rate for pixels nobody sees. I want a caller to be able to run its layers once as a record, with nothing drawn, and then draw them for real. On the real pass, the parts of screen-aligned draws that later opaque layers wholly cover should be left out, and the frame must stay identical. The calls are BeginDrawOcclusionRecord, SetDrawOcclusionLayer, EndDrawOcclusionRecord and EndDrawOcclusion, or DrawLayersOverRecord for the whole of it. A picture drawn at less than full alpha must hide nothing.

Today TrimClearBlocks cuts a screen-aligned quad by a texture's block map, in blocks of 8 texels. That map is just 0 or 1, clear or not. The function appends the parts that sample something other than clear texels, and returns false when it leaves nothing out. It knows nothing about opaque texels, so it cannot tell which parts of a draw would cover what lies beneath. That is exactly what look-ahead occlusion needs.

I am replacing it with CutByBlockAlpha. It reads a three-valued block map of kGfxBlockMixed, kGfxBlockClear and kGfxBlockOpaque, and takes its options in an SBlockCut: the map, or a uniform value when there is none, whether clear blocks go, the clamp modes, and optionally an occlusion record with a layer index. Clear blocks are still left out. Blocks sampling only opaque texels go to a separate `opaque` output when one is passed, and stay with the mixed parts when the pointer is null. The function returns false only when nothing is left out and nothing is set apart. So a quad with an opaque half but no clear block, cut without an opaque output, is left whole. Under wrapping, edge blocks mix with the far side of the picture and cannot count as opaque, just as they already cannot count as clear.

The occlusion itself has to look ahead. When a background draw is submitted, the pictures that will cover it have not been drawn yet, so nothing already submitted can reveal which of its parts will be hidden. The only way that stays correct whatever the caller draws is to run the layers twice. The first pass draws nothing and only notes, for each layer, the rectangles it replaces with opaque pixels. The second pass draws with the same state and leaves out the blocks that later layers hide. The engine's render states are saved when recording begins so the second pass starts from them again. A pixel counts as replaced only under the conditions StateReplacesPixels already checks. Its depth part, that the depth test cannot reject the fragment, I am pulling out into DepthTestPasses so the occlusion record can reuse it. A vertex colour below full alpha blends with what lies beneath, so such a picture must note nothing.

I also want the kept blocks to merge into fewer rectangles. Existing expectations in this test shift with that. The clamped case that gave three rectangles now gives two, and the background test drops from 3 × 4 to 2 × 4 vertices. In the wrapped case only the four inner blocks may go. I expect three to go, probably because a block now counts as clear only when every texel of its margin is. The twelve blocks kept then make five rectangles instead of six. I will check these counts against the real merging before trusting them.

For the unit cases, the old table moves to the new signature, with one output for mixed parts and one for opaque parts, both starting with a sentinel vertex that must stay. New cases cover several things. An opaque right half should be set apart. An opaque block beside a clear one should end up as opaque output only. Opaque blocks should be kept with the mixed parts when no opaque output is asked for. False should come back when nothing is clear and nothing is asked to be set apart. Under wrapping, opaque blocks should not be set apart.

The new draw test puts a gradient over the whole screen on layer 0 and a grey quad over its middle, 16 to 48, on layer 1. It checks that recording draws zero vertices, and that the unrecorded frame draws the background as 4 vertices. With an opaque middle, the recorded frame should draw the background as 16 vertices, four rectangles around the two-by-two hole. With the middle at alpha 0xC0, the background should still be drawn whole as 4 vertices. In both cases the recorded frame must equal the plain one byte for byte.